The header-record cases in the RecordCheck test are hard to read. Each case describes its variation as a small lambda that mutates a default synth::Im2Options, so every timestamp case spills across two lines and the interesting value is buried in boilerplate. I want the table to read as data: one line per case that states the options it uses, with the same expectations as now. No behaviour of the checker or the synthesiser changes, and every case must still test exactly what it tests today. This matters because the table is the main record of which header fields get judged and how.

Today each Case in HeadersAndTheirBlocks holds a function pointer, change, taking a synth::Im2Options by reference. The loop default-constructs an options object, sets blocks to 2, then calls c.change(o). The "sound" and "broken checksum" cases pass an empty lambda. The others set modelCode, statedBlocks, or timestamp via PackTimestamp of a date tuple. Those timestamp lambdas are long enough that the formatter wraps each case across two lines, separating the description from the flags and status words that follow.

All of this is indirection. Every lambda assigns at most one field, so the case can just hold the options value. Im2Options is already built with designated initializers elsewhere, as Ix2Options is, so it is probably an aggregate. A case can then hold {.modelCode = 0} or {.statedBlocks = 0x8000001}, and the empty lambdas become {}. For timestamps I will add a small local lambda, at, that takes a PackedTime and returns options with only the timestamp set through PackTimestamp. That keeps each timestamp case on one line without repeating the designator and the PackTimestamp call six times. I considered keeping the function pointer and just shortening the lambdas, but the options object is the real subject of each case, and storing it directly also drops the mutate-after-construct step from the loop.

The loop then copies c.options into o and sets blocks to 2. The order of those steps flips: blocks used to be set before the lambda ran and is now set after the copy. No case touches blocks, so the outcome is the same, and the fixed value of 2 clearly wins.

A few things need checking. First, `synth::Im2Options o;` and `{}` only match if every member of Im2Options has a default member initializer. Otherwise the old code could leave fields indeterminate while the new code zeroes them. I need to confirm the struct declares defaults for modelCode, timestamp and statedBlocks at least. Second, designated initializers must follow declaration order, but each case names only one field, so that is fine. Third, kCases is a plain const array, not constexpr, so a non-constexpr lambda in its initializers is allowed. Finally, the braced date tuples must still convert to PackedTime through the lambda's parameter, as they did when passed straight to PackTimestamp.

Some values look odd but must be kept exactly. The "index 0x7FFFFFF" case states 0x8000000 blocks. "index 0x8000000" states 0x8000001. "index 0xFFFFFFFF" states 0. These are off-by-one or wrap cases, and the description names the last index rather than the count. The expected status words stay the same too: 0x84000010u for the header and 0x80000010u for the blocks on bad months and days, and kHeaderRecord for "hour 31 is not judged", which uses hour 31 and minute and second 63. The comment about invalid timestamps failing every block that carries them stays.

The formatter's line limit seems to be widening alongside this. The long EXPECT lines in the player test now join onto single lines, and the ternary in TestImage::Write now spans two lines instead of three. That fits one-line cases here. The check is that the test still compiles and every case passes with unchanged expectations. The table's value is in its cases, so I add none and drop none.